When quorvane-batch rejects an argument, its error message repeats the user's text exactly as typed. A value with a newline, an escape sequence or other unprintable characters can break the message across lines or disturb the terminal. Messages about a bad number, colour, alignment, format or unknown option should show such text in a readable form. The --help text also needs work. Some lines run to the edge of an 80-column terminal, and one column is misaligned. A few statements are now out of date, notably the exit-status list, which says nothing about a missing font.

Today every rejection in the option parser puts the offending text straight into the message. `number_in_range`, `read_colour`, the `--align` and `--format` branches of `read_value`, and the unknown-option case in `parse_options` all pass the raw `QString` to `.arg()`. The text comes from the command line, so it can hold a newline, a tab, an ANSI escape or invalid bytes. Printed as is, the message on standard error can break onto several lines or recolour the terminal, and the user cannot see what was actually wrong. This matters most with the quoted form `"%1"`, which is there precisely to show the exact text.

The project has a helper in io/message_text.h, `shown_in_message`, which the new tool driver and the staged-file code already use for paths and font names. It probably renders arbitrary text in a form that is printable on one line. I want one rule for user text in every message, so I include that header and wrap each echoed value in it. That covers the whole `text` in `number_in_range`, the whole value and each `split[i]` in `read_colour`, `value` for `--align` and `--format`, and `args[i]` for an unknown option. I could escape the text locally here, but a second escaping scheme in this file would let the CLI and the rest of the tool drift apart. Only the echoed part changes. Option names like `--color` and the numeric bounds `low` and `high` are ours and stay as they are. The header also gets `<type_traits>`, which none of the lines I am changing use; before keeping it I still need to check that something in this file needs it.

While I am in the file, I bring it in line with the formatter. One-line function bodies such as `bad` and `version_text` move onto their own lines. The chained `if`/`else` in `read_value` and `set_switch` moves each statement onto its own line, and the `takes_value` list gets aligned columns. None of this changes behaviour, and `takes_value` keeps the same 13 names.

The help text needs more than rewrapping. At present the opening line reaches exactly 80 columns, and several option descriptions end up too wide once the 27-column indent is counted. I rewrap everything so each line stays under 80. The long `--align left|center|right` and `--shadow, --outline, --3d` entries move their descriptions to the next line instead of squeezing them beside the option. The `--background` row is one space short of the description column, and I fix it. I also correct the wording. The contact sheet is written "once the last button is written". The progress bar shows "while" standard error is a terminal. `--quiet` is described as no progress bar and no summary of `--check` on standard error, which I still need to confirm against the runner. Exit status 2 now lists the font, because the tool rejects a `--font` family that is not installed before anything is written.

For edge cases, an empty value, a value that is only whitespace, and a comma list with empty parts must all still produce a message, with the empty text shown visibly. Valid inputs must parse exactly as before. The wrapping only touches failure paths, so accepted values are never altered.

Tests should pin down several things. A `--size` value containing a newline, a `--color` part containing an escape character, and an unknown option with a control character should each give a single-line message with no raw control characters in it. Plain bad values should still appear recognisably in their quotes. Every line of `help_text()` should be shorter than 80 columns, the description column should line up, and the exit-status section should mention the font.